Glyphs that the font renders badly cannot be fixed by hand today. Users want to keep hand-fixed glyphs in a patch file in the work directory and have Dotrix use them in the character box, the glyph runs and font export. A patch that is damaged, or that was drawn with other settings, should be refused with a clear reason.

The FailureCode enum covers setup, serial sending and glyph layout, but it has no case for a file of hand-fixed glyphs. Loading a patch from the work directory can go wrong in several distinct ways: the file stops before its last glyph or its ENDFONT, a line is not what a BDF patch has at that point, a property Dotrix writes is missing, a glyph's dots leave the cell, or the patch was drawn at another size, face, font size, weight or slant. Each needs its own code so FailureText can name the file and say what is wrong.

I'm folding all the settings differences into one code, PatchMismatch. Its details carry which setting differs, the patch's value and the current value, so one formatter picks the sentence. Five near-identical codes would bloat the enum. The comments on the new codes should say what Path and Details hold, as the other codes' comments do. Export should check the patch before it writes anything, and the batch run should refuse a mismatched patch too. A test should save a patch at 8x8, load it, and expect the batch run to fail with PatchMismatch and a message that contains "8x8".